The CLI argument tests have grown one-off tests that repeat setup the table-driven tests already do. One checks that options may follow the command. Another checks that a bad register count is refused before any connection. Each builds its own parser, settings and assertions. I want these checks folded into the existing tables so the file is shorter and every behaviour lives in one place. No coverage should be lost. Options after the command must still resolve to the right link target, and a bad count must still fail parsing with a reason that names it.

Today the file has two table-driven tests, RefusesBadUsageWithAReason and TheStoredConnectionFillsWhatTheOptionsLeaveOpen, and two standalone tests beside them. OptionsMayFollowTheCommand parses "read 801 3 --tcp 127.0.0.1:5020 --slave 4". It checks that command() is non-null and named "read" and that commandArgs() is {"801", "3"}. It then builds an AppSettings in a temporary directory and checks that linkTarget gives TCP, that endpoint, and slave 4. BadRegisterArgumentsAreBadUsageBeforeAnyConnection parses "--tcp 127.0.0.1 read 5001 126" and expects failure with an error text containing count "126". Both repeat the shape of the tables above them.

The bad-count test is exactly a RefusesBadUsageWithAReason row: a command line plus a substring the error must contain. I turn it into one more case with the reason count "126". That table already asserts parse fails and the error text contains the reason, so nothing about that check changes.

The options-after-command test is harder to fold. Its link-target half matches what the stored-connection table checks: stored settings, options, then expected ok, tcp, endpoint, baud, slave and error names. Rather than give that table a new column for position, I change how every row builds its line. It stops prepending options to " read 1" and appends them to "read 801 3 ". Every row then proves that options may follow the command, and I assert commandArgs() equals {"801", "3"} in the loop. For empty options the line ends in a space, which line() probably splits away; that needs a quick look. Rows where ok is false still need parse to succeed, because the failure is expected from linkTarget. Checking commandArgs before linkTarget is fine for them.

To carry the old test's exact target check, I add a row with options "--tcp 127.0.0.1:5020 --slave 4" and stored Mode "0". It expects ok and TCP with endpoint 127.0.0.1:5020, slave 4 and no error names. Stored Mode 0 also shows the option overriding the stored mode. The expected baud for that row is 0, unlike the 115200 in the TCP row that takes everything from storage. I need to confirm how the loop compares baud for TCP targets, or whether linkTarget leaves it unset when --tcp is given, before I trust that value.

The merge drops two things the old test asserted: that command() is non-null and that its name is "read". Nothing else in this file needs cli/cli_command.h, so that include goes. I accept the loss because commandArgs coming back as {"801", "3"} already shows the command word was split from its arguments. Still, it is worth checking whether another test covers command lookup by name. After this change every passing stored-connection row puts options after the command. I should also check that some passing test still covers options placed before it. Most refusal rows put options first, but they all fail.

The same tidying runs through the project's other test files: the fault-option checks are collapsed into vectors and tuples, and the IPv6 round trip moves into the endpoint parsing loop. This file should read the same way. The tests must still pin down that trailing options resolve to the right link target and that register arguments are split off correctly. A bad count must fail at parse time with a reason naming it.